The flow-splitting step in the packet-to-flow code is hard to extend. Each split case (SYN reuse on an established five-tuple, a second ClientHello later in the client's sequence space) is spread over several places: a detection chain, a diagnostics counter, the split reason, and whether the old name carries over. The per-packet bookkeeping is also written twice, once for joining a flow and once for opening one, and the two copies can drift apart. I want each split case declared once, and one shared bookkeeping path. Flow assignment, split reasons, counters and payload retention must behave exactly as they do now.

Today AddPacketToList works out the TCP flags, whether the packet is TCP, its sequence number and whether it starts a ClientHello. It then runs an if/else-if chain on the key's newest open flow and records the result in a three-value `Split` enum, bumping a counter on `sessionDiag` along the way. If nothing split, it searches for a joinable flow and does the bookkeeping inline. Otherwise it builds a new flow and maps the enum to `PriorClosed` and `Continuation` through comparisons and to `SplitReason` through a nested ternary. Adding a third rule means touching the enum, the chain, the ternary and the `PriorClosed` test, and remembering its counter. The bookkeeping in the join path and in the new-flow path is nearly the same code written twice.

My plan is to gather the per-packet facts into one `PacketFacts` value. Each rule becomes a row in a constexpr `kSplitRules` table holding its reason, its `prior_closed` flag, a pointer-to-member for its counter in `SessionDiagnostics`, and a capture-less predicate. `FiringSplitRule` keeps the existing guard: TCP only, list not empty, newest flow not closed. It tries the rules in table order and returns the first that fires. That matches the current else-if precedence, where SYN reuse wins over a second ClientHello, so the row order matters and needs a comment. I could instead keep the enum and add a switch. That still scatters each rule over several places, and the table keeps one rule to one row.

I'll move the join search into `JoinableFlow`. It keeps the strict bounds, with the flow's span widened by `TIME_BUFFER` on both sides, skips closed flows, and returns the oldest match. The bookkeeping goes into `NotePacket`, which both paths call. For a fresh flow the results have to stay the same, and I think they do. `StartTime` and `EndTime` are already `ts`, so the min/max updates change nothing. `SawClientHello` and `HasClientSeq` start false, so the first ClientHello sets `FirstChSeq` and the client sequence fields are set on first sight. I still need to check that `Flow`'s defaults for those fields really are false.

The first packet of a new flow always kept its payload through a literal `true`. With the shared path, keeping it now depends on the packet count being below `SNI_MAX_PACKETS` on an empty list. That holds only if the constant is positive, which it probably is, but I need to check it. I'll keep a comment at the call site saying the first packet keeps its payload. I'll also fold the `flow_id` increment into the assignment.

Some smaller points. Counter pointers-to-member need every counter to be `std::uint64_t`, so I need to check `SplitOnSynReuse` and `SplitOnNewClientHello`. The lambdas must convert to function pointers in a constexpr initializer, which needs C++17 or later, and the build's standard needs a look. The counter is still bumped only when `sessionDiag` is non-null. `CloseForSplit` still runs on `flows.back()` before the continuation is pushed, so a name is still carried as before.

Tests should pin down the behaviour that must not change:
- A bare SYN on a flow of three or more packets opens a continuation with `kSplitSynReuse` and `PriorClosed` set.
- A later ClientHello opens one with `kSplitSecondCh` and `PriorClosed` clear.
- When both rules fire, SYN reuse wins, and only its counter moves.
- UDP never splits, and neither does a key whose newest flow is closed.
- A packet exactly `TIME_BUFFER` away from a flow's span does not join it.
- The first packet of every flow keeps its payload.
- `FirstClientSeq` and `LastClientSeq` are tracked only for direction 0.